A few statements in the daemon start-up code and the stop-signal handling are longer than the project's line limit. They are packed onto single lines, and some of them are long one-line `if` bodies. Reflow them so they fit the limit and match the surrounding style, with no change in behaviour. The point is that the formatter check passes cleanly and the error paths read more easily.

In `prepare_on_thread`, the catch block builds a `ContextError` from `exception_text` and chains `.context(progress.step()).context("start jovd")` all on one line, which runs past the line limit. I break it after the constructor and put each `.context` call on its own aligned line. In `run`, the "ended without a result" early return after `starter.join()` is also too long as a one-line `if`, so I give it braces and a body on its own line. That is how the project handles long guarded returns, and the create-private-dirs check in `Startup::prepare_data_dir` gets the same treatment. The signal lambda passed to `signals->async_wait` is the reverse case. It was spread over three lines, but it fits on one continuation line once the call's argument wraps, so I collapse it the way the formatter would. `StopSignals::arm` gets its `fd.async_wait` lambda re-indented under the wrapped argument.

None of this changes logic. The error texts, the order of contexts, the `Trigger::interrupt`/`terminate` mapping and the re-arm behaviour all stay exactly as they are. I am not restructuring anything, for example by pulling the lambda out into a named function, because that would turn a formatting pass into a behaviour review. No new tests are needed. The existing start and stop tests, together with a clean clang-format check, are enough to confirm nothing moved.